The networking tests call Connect, SetHostName, SetTimeout, SetAction, SetActionParameter and AttachLayer and throw away the status they return. If one of these calls starts failing, the test carries on. It then waits on events that never come, or it passes for the wrong reason. Every test should check the status of these setup calls, so that a failure shows up at the call that caused it.

In this layer stack test file, three tests call context->Connect and ignore what it returns: LayerPushedOnTopSendsThroughTheOneBelow, AgentLayerSendsReportsAndPassesRepliesOn, and AgentConnectFailureIsReportedAsTimeoutThenClose. They then go straight to listener.Accept or to RunUntil. A Connect that fails right away would only show up later, as an Accept that returns an invalid handle or a RunUntil that times out. That points away from the real cause. The case that needs care is the refused connect to closedPort. An asynchronous refusal is still expected to return kOk from Connect and report the failure through events afterwards. So that test asserts kOk too, which keeps the "connect-timeout", "close" sequence as the only failure path.

I use EXPECT_EQ and not ASSERT_EQ. The test keeps running after a bad status, so the later checks still report what happened downstream as well. The same pattern goes across the other socket, TLS, bandwidth and receive-target tests. In the context tests, the broadcast-address case should check qv::Failed(Connect) instead, because that is the one case where the local stack rejects the connect synchronously.